Papers in the library have no citation key and nowhere to keep extra data. That means a BibTeX or CSL-JSON export can't give a paper the same identifier every time, and a bound .bib file can't be kept in sync. Each paper should carry a citation key that is unique in the library, built from the configured pattern, and it should keep that key across later saves and imports unless someone asks for it to be regenerated. Papers stored before this feature existed should get keys when the library is upgraded. Each paper also needs a free-form extra field that survives re-storing.

Right now the paper read path in GetPapers pulls the columns up through ADDED, plus ORD when asked. The write path lists 19 columns in PaperColumns, ending with the two match keys DoiKey and TitleKey, and PaperValues builds the parameters in that same order. None of this touches a citation key or an extra blob. The upgrade script for version 3 adds the columns, and the upgrade code fills keys for old rows. This file still has to read the columns into TPaperRecord and write them back on every store.

Reading is simple. I look up the CITEKEY and EXTRA field indices next to the others and copy them into paper->CiteKey and paper->Extra. For writing, I append CiteKey and Extra to PaperColumns, raise PaperColumnCount to 21, and append both values to PaperValues through KeyOrNull so empty strings are stored as NULL. That matters because FillCiteKeys finds papers that still lack a key by testing for NULL. Keeping one column list for inserts and updates means both kinds of statement pick the fields up together, and I don't have to write a separate UPDATE.

The tricky part is StorePaper. Many callers build a TPaperRecord from an import or an edit dialog that knows nothing about keys, so the incoming record often arrives with an empty CiteKey. If I wrote it as is, every re-store would wipe the key. So when paper.ID is nonzero and CiteKey is empty, I read the stored CiteKey and Extra and keep them. Extra only falls back to the stored value when the incoming record has none, so an edit that supplies Extra still wins. After that, the key is either generated with MakeCiteKey from FCiteKeyPattern or taken as given, and then made unique with UniqueCiteKey, which skips the paper's own ID. A supplied key is cut to ColumnWidth::CiteKey - 4 first, which leaves room for a suffix so the result still fits the column.

UniqueCiteKey tries key + CiteKeySuffix(n) from n = 0 until no other paper holds that candidate. Here I assume CiteKeySuffix(0) is empty. The upgrade test expects "anonpatent" and then "anonpatenta", and FillCiteKeys starts its suffixes at n = 1, so suffix 1 is probably "a". This costs one query per candidate, which is fine for single stores. The bulk upgrade path keeps a set in memory instead. PaperWithCiteKey is a lookup for the .bib sync side. It returns 0 for an empty key, so empty keys never match a paper.

RegenerateCiteKeys is an explicit user action, so it ignores the stored key. For each ID it loads the paper, clears its CiteKey to NULL, computes a fresh unique key and writes it, all in one batch under the lock. Clearing first is not strictly needed, since UniqueCiteKey already excludes the paper's own ID. It does make the intent explicit and keeps the row consistent if a later step throws. IDs that no longer exist are skipped.

Tests should cover several things. A paper re-stored without a key keeps its old key and extra. Two papers whose pattern gives the same base get distinct keys. A supplied overlong key is truncated and still unique. Regeneration replaces a key but does not collide with the paper's own previous key. The upgrade test already pins the fill order and the suffix scheme.